When Plumora's main window is closed while maximised, the program forgets this and comes back as a normal window at the stored placement. It should remember the maximised state alongside the stored position and size, reopen maximised, and still return to the earlier normal position when the user restores it. A missing or wrongly typed stored value should simply mean "not maximised".

The settings key today holds only the 32-bit integers "Left", "Top", "Width" and "Height", read through readPoint with a local lambda that falls back when a value is missing or not an Int. I am adding a "Maximized" value next to them, so I lift that lambda into a free integerValue helper and reuse it for the new read. WindowMaximized reads true only when the value is exactly the integer 1. setWindowMaximized follows the same caching rule as position and size: it writes only when the value differs from m_maximized, which starts false. So clearing the flag on a fresh object writes nothing, and setting it writes dword 1. A text "1" must not count, because only the integer type is accepted. The header comment and declarations need updating, and so does the main window's close and restore handling, which is probably where it uses this.

In the keys tests I extend the write-when-different case. Calling setWindowMaximized(false) first must leave the file without "Maximized". Calling setWindowMaximized(true) must then produce "Maximized"=dword:00000001, and a new TPlumoraKeys must read it back as true. In the mistyped-value test I plant "Maximized" as the text "1" and check that it reads false while the other values keep falling back on their own.